Opening a spreadsheet saved as .ods often loses how its cells look. Number formats show only when a cell uses an automatic style, and only if liborcus's cell formats happen to line up with the file's styles. A cell given a named style directly, or styled only through its column's default cell style, falls back to plain. Boldness from cell styles is lost everywhere, so titles and labels in our templates import as normal text. Imported .ods sheets should show each cell's number format and bold as saved, taken from the cell's own style or else its column's default.

Today the .ods scan reads the table-cell styles itself. It reads the named ones from styles.xml first, keyed by name, and then lists the automatic ones from content.xml in document order, each with its data style name or its parent's. That list, behind an empty entry for liborcus's default format 0, becomes cellNumberFormats. ImportFactory::applyFormats uses those codes only when the list is exactly as long as liborcus's format list. So the whole scheme depends on liborcus making one cell format per automatic style, in the same order.

That dependence is the cause. liborcus 0.17 drops the number formats of styles, and it reads neither named styles given straight to cells nor columns' table:default-cell-style-name. A cell that names a named style, or gets its style only from its column, has no xf that could line up. Whenever the counts differ, every code is thrown away. Bold was never carried at all. Patching the xf alignment cannot fix cells that liborcus never gave a format.

So I will stop going through xf indices and record the styles myself while the content reader walks the sheets. For each table:table-column with a table:default-cell-style-name, and each cell with a table:style-name, I keep a range on its sheet and an index into a list of distinct style names, in first-use order. After the walk, each name is resolved once into a look, meaning a number format and boldness, through OdsCellStyles. That class moves to its own header, because PackageScan has to hold its Look type. It reads both styles.xml and content.xml's automatic styles, and it should let a style built on a named style inherit what it does not set itself. PackageScan carries cellLooks, columnStyles and cellStyles in place of cellNumberFormats, and the alignment block in applyFormats goes away.

Several edge cases matter. Cells and columns repeat, so a cell's range spans m_rowCount rows and its column repeat. Both ends are clamped to MaxRow and MaxCol, and I skip anything that starts past the limits. An empty style name adds nothing. A long row of repeated or equally styled cells would otherwise make many tiny ranges. So a new range that sits on the same sheet, has the same look and rows, and starts at the column right after the previous range's end just widens that range. Column defaults reach down to MaxRow, and a huge cell range could also be enormous. When applying, I clamp column ranges, and any cell range larger than LargestFormattedRange, to the sheet's last used row and column. I also skip column styles whose look is plain.

A new applyCellLooks runs in finalize after applyFormats and applyScan. It first lays down column styles, then cell styles, so a cell's own style wins over its column's default. It sets only numberFormat and bold, and it skips cells that already match. That leaves locking, fills and the rest of what liborcus read untouched. The PackageScan header comment about what .ods scanning covers needs updating to mention boldness and cell styles.

Tests should pin down the visible result. One authored .ods test should cover shown text and bold for cells whose formats come from their own automatic style, from a named style, and only from a column default: "8,530,750.00", "10.00%", "0.00" and "0.00%". A bold label and a bold cell under a bold column should stay bold, and a plain cell beside them should stay plain. The agency-list template should also keep its title and labels bold while the loaded data beside them stays normal.